On Cinnamon, Panemark can grab a key combination that the desktop itself already uses. For example, if the user has ⌃⌥⌘← set to switch to the next workspace, Panemark's grab still succeeds because Cinnamon's own grabs do not block it. Panemark then silently takes the shortcut away from the desktop.

Panemark should instead:
- leave such a combination to the desktop,
- report once which desktop shortcut holds it,
- keep its other shortcuts working,
- take the combination as soon as the desktop lets it go.

Today X11GlobalShortcuts counts a combination as taken only when X answers the grab with an error. In onGrabError it inserts the key into refused_, reports it as taken by another program, and starts the retry timer. On Cinnamon that error never comes, so the grab succeeds and the desktop's binding is lost. X alone cannot tell me who holds the key. I have to read the desktop's own keybinding settings and compare them with each shortcut before grabbing it. I will pull the refusal and retry into a refuse() helper so this path and the grab-error path share it.

The settings store accelerators the way GTK writes them, for example "<Control><Alt><Super>Left" or "<Primary><Shift>t". So I need a parser that:
- treats Primary as Control,
- accepts a bare key such as "Print",
- rejects an empty string, "disabled", a modifier Panemark never binds such as Hyper, and a broken bracket.

A parsed accelerator then has to become a modifier mask for this keyboard. The keysym must also become keycodes, which means X11KeyboardMap needs a reverse lookup from keysym to keycodes, skipping keysym 0 and duplicates.

The unit test should pin down the exact Accelerator fields for each accepted form and the rejection of each bad input. It should also check that on the default keyboard map Control, Alt and Super give 0x4 | 0x8 | 0x40. The desktop test needs dconf to start with the session's environment before any gsettings call, so the activation-environment update moves into setup.